Language texts are looked up by bare numbers, for example langText(3) or langText(205), in the main form's load code. Other files each keep their own private table of numbered constants. Nobody can tell which message a number means, and the same id gets defined more than once. The messages should be referred to by shared, readable names so that mixups are easier to catch.

In Form_Load, the news box text is built from langText(3), 205, 206 and 207 plus the home page address. Nothing in that line says these mean "program ready", "welcome", "tick and start" and "news on the web". The settings loader uses 2 and 3 the same way. The backup run and the archive-opening code each declare their own anonymous-namespace constants, and kTextErrorTitle = 16 is duplicated across them. Adding one more local table here would only spread the problem further.

I'll move all ids into one shared header that every user includes, then delete the per-file constants. The numbers and the text concatenation must stay exactly the same, so the loaded message is unchanged. Some old names get clearer ones along the way, which is where mistakes could slip in. Where a title constant changes, such as kTextInfoTitle replacing kTextNotInThisVersionTitle, I need to check that the underlying id is really the same. A test should compare each named id to its old number.